The DAO engine wrapper can load a DBEngine, but it cannot open or create anything. Opening or creating an Access database, and opening or creating a spreadsheet workbook through the DAO driver, always ends in an internal assertion, so no .xls or Access destination can be written. These operations should really go through the loaded DBEngine. They should return a usable database, honour the exclusive, read-only and password options, and report DAO failures as DAO errors. When DAO cannot work with database files, the user should see a clear message that names the Microsoft Access installation required.

Today the four entry points, open_dao_src, create_dao_src, create_db and open_db, log their arguments and check that an engine is loaded (version not 4, db_engine not null). Then they throw tk_mail_assertion with the same line number as the null check. The engine is held as a bare IUnknown*, so nothing could call OpenDatabase or CreateDatabase on it anyway. The destructor never releases that pointer before CoUninitialize, and it and release_engine log at level 1 where the other trace lines use level 2. The loop in set_version_if keeps scanning after a match, so a later duplicate row would win.

The root cause is that the engine has no typed interface. I am changing the member and the header to _DAODBEngine*, cast from the CoCreateInstance result. That lets each operation make a real call. Both opens go through OpenDatabase, with exclusive taken from mode & 16 and read-only from mode & 1. Spreadsheet creation also uses OpenDatabase, with both flags false and the caller's connect string, because the spreadsheet driver makes a workbook that does not exist yet. CreateDatabase is used only for Access files, with an explicit locale string and option 0. For open_db, a non-empty password becomes ";pwd=" plus the password, and an empty one becomes an empty connect string. The workbook variants return dao_database, not udb_database, so that callers can reach DAO-specific features. The Access overrides keep their udb_database signatures.

I considered leaving each function to do its own hr and null checks and wrap the result inline. All four share the same tail, though, so a small make_database helper holds the returned DAODatabase in an ole_com_ptr, runs dao_check on the HRESULT, rejects a null pointer with dao_not_null, and builds the dao_database with a mode. Because the holder releases on every exit, I still need to confirm that the dao_database constructor takes its own reference. Otherwise the success path would drop the last one. The mode recorded is mode | 32 for workbook opens, 114 for both creations, and the caller's mode for open_db. I should check that dao_database reads those bits the way I intend.

One HRESULT, 0x800A0E31, is what CreateDatabase answers when the engine cannot work with database files. A generic DAO error would not help the user there. For the two Access paths, throw_unusable formats a tk_exception at level 1. It names Microsoft Access 2000 when version is 0 and Access 95/97 otherwise. It is marked noreturn so that both call sites read cleanly. The constructor's COM failure now throws dao_exception. With no DBEngine present, that should produce its level-1 failure; this is worth a glance in dao_exception itself.

Smaller fixes ride along. The destructor releases db_engine before CoUninitialize, since releasing a COM object after COM is torn down is wrong. Destructor and release_engine log at level 2. set_version_if breaks on the first matching row. The header gains get_version and dbengine accessors and drops its udb_database and ole_com_ptr includes, which moves ole_com_ptr into this file. Any code that relied on the header for those includes probably needs its own now.

Tests should use the COM-registered DBEngine fixture. They should pin down several things: creating a workbook through create_dao_src and reopening it through open_dao_src yields a non-null database; read-only and exclusive flags reach OpenDatabase; a password produces the ";pwd=" connect string; a failing OpenDatabase surfaces as a DAO error and not an assertion; and the unusable HRESULT produces the Access-installation text for each version value.